The program decodes UTF-8, UTF-16 and Windows-1252 in several places. Each place has its own copy of the rules. The feed text code has a private UTF-8 decoder and a private Windows-1252 table. The XML layer has its own conversions. The app utilities have a third set. The copies can drift apart, so the same bytes may decode differently depending on the path that reads them. I want one place to own these rules, with the feed decoding delegating to it. The behaviour feed callers see should stay the same: strict UTF-8 gives U+FFFD, and a declared or BOM-marked UTF-8 feed reads stray bytes as Windows-1252.

The feed text module decodes UTF-8 itself today. Utf8Sequence checks one sequence: it rejects lead bytes outside C2–F4, cut-off tails, overlongs, surrogates and values past U+10FFFF. DecodeUtf8 loops over the input with an ASCII fast path. When a sequence is malformed it writes U+FFFD, or, if strayBytesAs1252 is set, the byte's Windows-1252 letter from Win1252, which takes only 0x80 to 0x9F from kWin1252High. AppendCodePoint splits astral code points into surrogate pairs. On top of these sit IsValidUtf8 and Utf8ToUtf16. Utf16ToUtf8 goes through XmlToUtf8 in the XML layer. The XML layer declares its own XmlFromUtf8, XmlWidenAnsi, XmlNarrowAnsi and a run decoder. So the UTF-8 validity rules and the 1252 table are written down at least twice.

The cause is plain duplication, and no single module owns "bytes to UTF-16". I am moving these rules into base/TextConvert.h. The feed code and the XML layer will both call into it. The feed code will no longer reach up into xml/XmlValue.h for a basic conversion.

The choice I have to get right is how invalid UTF-8 is handled, because the callers want different things. DecodeAs for fcUtf8 and the public Utf8ToUtf16 want U+FFFD per bad byte. DecodeFeedText, for a declared or BOM-marked UTF-8 body, wants each stray byte read as its Windows-1252 letter while the valid sequences around it still decode. The XML layer's XmlFromUtf8 wants something else again: if the text is not valid UTF-8, the whole text is read as Windows-1252. A bool cannot express three policies. So I use an enum, TInvalidUtf8, with iuByteAsWindows1252 and iuTextAsWindows1252 besides the default. The default replaces bad bytes with U+FFFD.

The byte-wise policy and the whole-text policy differ on mixed input. Take a valid "é" next to a stray 0x92. The byte-wise policy keeps "é" and turns 0x92 into U+2019. The whole-text policy would turn "é" into two Windows-1252 characters. Keeping the feed path on the byte-wise policy preserves today's behaviour. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to their own code points, as kWin1252High does now.

DecodeSingleByte stays for ISO-8859-15 and Windows-1251, along with their tables. Only Windows-1252 is shared today, so only it moves. DecodeUtf16 also stays. The feed header has to drop its declarations of IsValidUtf8, Utf16ToUtf8 and Utf8ToUtf16 and include the new header instead, so existing feed callers still compile. The XML header's conversions become inline wrappers over the shared functions. The app utilities and their tests move off the uutil::WidenUtf8 and NarrowToUtf8 helpers. I still need to check that no other caller depends on the old header locations.

The tests should pin down the edge cases that moved. A lone 0xFF, a cut-off E2 80, the overlong C0 AF and the encoded surrogate ED A0 80 must each become U+FFFD, one per bad byte. A mixed valid string must round-trip. U+D800 must narrow to EF BF BD. A declared UTF-8 feed containing 0x80 must give U+20AC. A declared UTF-8 feed containing 0x81 must give U+0081. The XML whole-text policy should be checked separately on a mixed input.